Parsing a large update-description answer is far too slow. Walking the entity and update lists means asking the XML document for one match at a time. Each request evaluates the XPath query again, so an answer with tens of thousands of updates costs time quadratic in their count. Callers need a way to get every match of a query, in document order, from a single evaluation.

Today CXMLDOM offers only SelectNode, which takes an index. SelectLocked compiles the query, evaluates it into a node set, sorts it, then picks one position. The update description parser loops over "for-entity" and then "update" with a growing index. That means one full evaluation and sort per element, so the cost is the square of the match count. I'll split the compile-evaluate-sort part, with its handling of xpath_exception and bad_alloc, into a private EvaluateLocked that returns the sorted xpath_node_set. An empty set covers a missing document, a failed compile, or a query that is not a node set. SelectLocked keeps its index logic on top of it, including -1 for last. A new public SelectNodes takes the lock once and maps every match into a CXMLNode. It keeps the attribute case and the owner document chosen from the context the same way SelectLocked does.

The header needs <vector>, and the parser loops become range-fors over SelectNodes. Tests should check that SelectNodes returns the same nodes, in the same order, as SelectNode at indexes 0 through n-1. They should also check that it returns an empty result for an invalid query, for a non-node-set query, and for a document that has not been loaded.